On a display without a notch, the island is meant to look like this: the status view on the left, the mascot in a virtual notch in the centre, the activities view on the right, and the full panel when the island expands. Nothing currently checks that the running app actually puts these real views into the island. The view factories also each receive a different loose set of models, so adding a view means changing every factory signature. I want the delegate's island to show the real views, with the mascot placed correctly, and a test that fails if this wiring breaks.

In the delegate test fixture, each island view factory is stubbed with its own argument list. The leading factory gets a TimingViewModel, a string and a bool. The trailing factory gets a TimingViewModel, a ChecklistModel and a string. The expanded factory gets a PanelParts. Every stub returns an empty IslandKit::IslandView. So the tests exercise the delegate's lifecycle, but no test ever puts a real Qt view into the island, and the wiring between the models and those views is untested.

The underlying problem is the factory signatures. Each view pulls a different subset of the shared state, so when a view needs one more model, the factory type, the production wiring and every stub all have to change. I plan to pass one shared bundle of parts, IslandParts, to every factory. Leading keeps a bool beside it, which I read as "there is a notch". The expanded factory additionally receives the IslandModel and a std::function<void()>, probably so the panel can collapse or otherwise drive the island it lives in. I prefer this to growing PanelParts into something only the expanded view uses, because leading and trailing need the same timing and checklist state. The stubs in make() therefore move to the new signatures.

To test the real views, I need a standard production set of factories that the fixture can swap in. That set is AppViews::standard, built from the test scheduler and fixedReduceMotion(true). Reduced motion keeps animations from adding timing noise under the fake scheduler. The fixture's make() gains a trailing realViews flag that defaults to false, so the existing tests keep their cheap stubs. When the flag is set, env.views is replaced after the stubs are assigned. The delegate, the views-environment type and the production entry point that builds the real views all need the same signature update. I still need to check where the parts bundle gets assembled, and that it outlives the widgets created from it.

The edge case that matters is the notch. With only the built-in display and no notch, the mascot has to sit in the centre slot as a CenterMascotView and must not also appear inside the leading status view. If it did, the mascot would show twice, or would sit beside the status word where a notch would normally hide it. The leading factory's bool has to carry that decision, and LeftStatusView's mascotView() should come back empty in this case.

Timing matters too. The island starts with a greeting, so the test advances the scheduler by 6 before it inspects anything. Otherwise the leading slot might still show the greeting rather than the status.

The new test builds the delegate always-on with the real views and looks up island "A". It then calls each slot's factory with a null parent and checks the dynamic type of the result. The leading widget must be a LeftStatusView whose status word reads "Open?" and which has no mascot. The centre must be a CenterMascotView, the trailing slot a RightActivitiesView, and the expanded slot an L2PanelView. Holding each widget in a unique_ptr keeps the parentless widgets from leaking between assertions.